The test helper that runs the built command-line program in a child process is heavier than it needs to be. It offers two entry points, one for a braced list and one for a vector, and it carries its own process-spawning and file-reading code. Tests should have one call that runs the program with the given arguments, no terminal input and settings from a given ini file, and returns the exit status, stdout and stderr. Tests also need a simple way to split captured output into lines, so they can compare it line by line.

Today `RunCli` takes an `initializer_list` and forwards to `RunCliArgs`, which does the work itself. It forks, opens the out and err capture files in a `TempDir`, opens `/dev/null` for stdin and dup2s all three, sets `VELVASTO_INI`, builds an argv and calls `execv`. If an open, a dup2 or the `execv` fails it calls `_exit(127)`, and a failed fork throws. The parent waits, maps a normal exit to its status and anything else to -1, and reads both files with a local `ReadAll`. Having two overloads only splits callers between names for no gain. A braced list converts to a `std::vector<std::string>` anyway, so one `RunCli(const std::vector<std::string>&, ...)` covers both styles. Callers that use `RunCliArgs` need renaming. Braced calls to `RunCli` should keep compiling, but I'll check each call site.

I'll have a shell do the process work through `std::system`. It sets `VELVASTO_INI=...` as a prefix on the command and redirects `</dev/null`, `>out` and `2>err`. That replaces the fork/dup2/exec block with one command string. The cost is that every piece has to reach the program as exactly one word: the ini path, `VELVASTO_CLI_PATH`, each argument and the two capture paths. A small `Quoted` helper wraps text in single quotes and writes each embedded single quote as `'\''`. This handles spaces, globs, `$` and empty strings (which become `''`), so an empty argument still arrives as an argument. File reading moves to the shared `ReadWholeFile` from `support/read_file.h`. Its signature still needs a look to confirm it takes a `std::filesystem::path`.

Status handling keeps the same shape: `WIFEXITED` then `WEXITSTATUS`, otherwise -1. With a shell in between, a program that cannot be executed probably shows up as the shell's own exit 127, much like the old `_exit(127)`. A program killed by a signal may now come back as a shell-reported code rather than -1, depending on how the shell reports it. No test should rely on the -1 case for signals. I'm making the `TempDir` const, so `Path()` has to be callable on a const object. That needs checking.

For output, a `Lines` function splits text with `std::getline`. A trailing newline therefore produces no empty last element, and text without a final newline still yields its last line. An empty string gives an empty vector. A `\r` stays part of the line, which is fine because the program writes Unix line ends. The header drops `<initializer_list>`, declares the single `RunCli` and `Lines`, and its comment now mentions that the program runs with no terminal.

Tests should pin down these points. An argument containing a space, a single quote or a `$` reaches the program unchanged. An empty argument is passed through. Stdin reads as empty. Exit status, stdout and stderr are captured separately. `Lines` behaves as described for a trailing newline, for a missing final newline and for empty input.